The signal chart's time axis labels its ticks HH:mm:ss, but the ticks land wherever the range happens to split. Readings come at odd milliseconds and sample intervals range from a fraction of a second to minutes. So ticks fall at awkward instants, and over short spans two neighbouring labels can read the same second. Ticks should sit on round, whole-second steps, and no two labels should repeat. There should be few enough ticks that each label has room.

Today Show works out the visible window from the first and last readings and stretches it to at least max(3000 ms, 30 × intervalMs). It then calls m_TimeAxis->setRange with those raw times and a little slack after the last one. The tick count is left alone, so the axis splits an arbitrary millisecond range into equal parts. With a start such as ...123 ms and a span of only a few seconds, the ticks fall at fractional seconds. Labels formatted to whole seconds then repeat or look random.

My plan is to choose the step from a fixed ladder of round values: 1, 2, 5, 10, 15, 30 seconds, then 1, 2, 5, 10, 15, 30 and 60 minutes. I take the first step where the span divided by the step is under a small limit, about four, and fall back to an hour. Then I widen the range outward: low is floored to a multiple of the step and high is ceiled. The tick count becomes (high − low) / step + 1. Because the bounds are exact multiples, every tick falls on a whole step. Rounding out can add at most one step at each end, so the count stays small.

I want this in its own helper taking milliseconds, and I'll expose TimeAxis() so a test can read the axis. The test should feed 31 readings with a start off the whole second, at intervals from 100 ms to 120 s. It should check that the range divides evenly by tickCount − 1, that the step is a whole number of seconds, and that low is a multiple of the step. It should also check there are at most 7 ticks and that the first and last readings lie inside the range.